Optimizer passes over the stored row patterns are slower than they need to be. Each pass re-expands every stored row into its full design row and hands it to the accumulator one at a time, so a row costs in proportion to all its design columns, even though within a pattern the factor columns and their values are identical. Passes should cost in proportion to the columns that actually vary within a pattern. A cancel should still be noticed promptly, even inside one very large pattern. Results should match the row-by-row sums apart from the order of the floating-point additions.

Today ComputeStatsForOptimizer walks every stored row through ForEachStoredRow. For each row it reads the category at the dependent offset, forms the weight from the frequency and regression weight offsets, and calls fpModel->ExpandStoredRow to rebuild fvIndices and fvValues. It then calls fpAccumulator->UpdateForRow. The factor part of the design is the same for every row of a pattern, yet it is expanded and multiplied again for each row on every iteration. That redundant work is where the time goes. The accumulator's information term makes it worse, because it is quadratic in the row's columns.

The interface now has UpdateForPattern, which takes a pattern's indices, the values of its fixed columns, and a flat block of rows. Each row holds the category, the weight, and then the values of the other columns in order. The logistic accumulator can then form the fixed part of the predictor once per call and sum c, c v and c v v' before spreading them over the columns. My side of the work is to feed it that layout. I will add a PrepareFitRows step, run on the first optimizer pass. For each pattern it unpacks the cells and calls fpModel->ExpandStoredPattern to get fColumns, fFixedValues and the varying effects. It fills fFitRows with stride 2 + fvVaryingEffects.size(), taking category, weight and varying values from GetVaryingValues. Then it swaps fRecordData away so the memory is given back. I could instead keep fRecordData and have every pass call the accumulator per row. That would keep the row-by-row cost, which is exactly what I want to get rid of. Recasting once and reading the compact rows on every later pass is the better trade. It also avoids holding both layouts at once.

Releasing the raw rows has a consequence. ProcessRowPatterns needs those rows for AddRowToXtX, so once the fit rows are prepared it must refuse with 313. The header comment has to say that the cross products must come before the optimizer's passes. Later passes read the stride back as 2 + fColumns.size() - fFixedValues.size(). That only agrees with the preparation's stride if ExpandStoredPattern's varying effects are exactly the non-fixed columns. I should check that against the model.

Cancellation used to be checked once per stored row inside ForEachStoredRow. Because a single pattern can hold a huge number of rows, the pattern loop hands the accumulator pieces of kCancelCheckRows rows and checks WillCancel before each piece, returning 1. A refusal from UpdateForPattern yields 313 and stops the remaining pieces of that pattern. The status check in the loop's condition also keeps later patterns from handing over any pieces. Patterns with no rows simply skip the loop.

While in ForEachStoredRow, I will also untangle the combined condition. It currently evaluates WillCancel a second time to choose between 1 and 313, so a cancel arriving between the two calls could relabel an unpack failure. Separate branches make the codes unambiguous. PrepareFitRows reports 313 when unpacking or expansion fails, and fbFitRowsPrepared is set only after a clean run.

A test should compare log-likelihood, scores and information from the pattern path against the row-by-row path on data mixing covariates and factors, allowing for summation-order differences. It should include frequency and regression weights together, so their product is pinned down. It should also cancel in the middle of a pattern larger than kCancelCheckRows and expect status 1. Finally, it should call ProcessRowPatterns after a pass and expect 313, and confirm that a second pass gives the same results as the first without re-preparing.